The speeds chart on the results page does not show whole. The layout puts it beside the list, ending 15 pixels left of Connect, which is past the page panel's right edge, so the panel cuts off its right part and the last points. In a narrow window the series check boxes under it get cut the same way. With no series ticked, or before any capture, the plot area can shrink to a sliver. At the minimum width the x‑axis tick labels run into each other. The chart should show whole, only with the results page, and stay readable at every window size.

Today MainWindow::Place parents every control to the container its layout row names and registers it with the anchor layout in the content area's coordinates. For the results page that container is the page widget inside the stacked PanelPages, so SpeedsGraph and the series boxes are children of a page that ends where the panel ends. The layout row for the chart is 272,20,615,428 at design size, and it stays 15 pixels left of Connect, so it reaches past the panel. Qt clips children to their parent, which is why the right part of the chart is missing. Making the panel wider would move everything else, and shrinking the chart would go against the layout.

So the controls that reach past the panel should be parented to the content area and shown only while their page is current. The anchor layout gets a way to add a control on a page: it keeps the control's anchors in area coordinates and ties its visibility to the panel's current page, whether the window is on screen or not. Place decides which controls get this by name: the graph and the four series boxes. The other controls keep the old path and their explicit show().

That breaks assumptions in the window tests, and I have to fix them first. The controls test checks that parentWidget equals the page. For a control that stands over its page in the content area, the test should instead check that it is visible exactly when its page is current, across all three pages, and then treat the content area as its container. The plain visibility check has to be skipped for those controls, because the results page may not be current. checkBoxesSpreadAfterResize compared x() against 339 - 20 and 735 - 20, which assumed the page's offset. It should compare the position in the area, 339 and 735. focusOrderFollowsTabNumbers groups by parent widget pointer. It has to group by the container the layout row names, or the moved controls would fall into the content area's group and look out of order.

The chart itself has two more faults. With zero series the legend has no columns, and a grid without columns is only as wide as its margins. Because the legend sits above the plot in the plot's column, it holds the plot to that width. I will give the legend an unbounded maximum width so it can never narrow the column. The ticker asks for a fixed number of ticks whatever the axis length. I will tell it the axis length and font. It then picks a tick count from the widest end label and keeps stepping up through 1, 2, 5 times powers of ten until neighbouring labels are at least two digit widths apart. Small ranges need care: fewer than two ticks ends the loop, and a three-sample capture must still show two labels.

The new tests pin this down. For 0, 1, 2 and 4 series, and before any capture, the plot area's outer rect spans the chart's width and the plot takes at least 80% of it in both directions. At widths 1024, 640 and 1900 the chart sits at 272,20 with width 615 plus the extra width and height 428. It is 15 pixels from Connect and its visible region is its whole rect. No ancestor up to the content area clips it, the series boxes show whole, and it disappears on pages 0 and 2. For several widths and sample counts, the visible tick label rects must not overlap. All four legend entries must lie inside the chart, and the legend must not overlap the plot. A synthetic capture builder feeds these tests realistic JSON.